On Windows, a veld72-unit started with --bind on loopback still answers discovery requests from the network. Its discovery socket listens on every address. The unit should only hear discovery traffic that reaches its bound address's interface, so that a loopback-only unit stays invisible on the LAN.

Right now open() binds the discovery socket to 0.0.0.0 on every platform, whatever --bind says. The reason is that Linux delivers broadcasts only to a socket bound to every address. On Linux the filtering happens afterwards: the unit answers only requests sent to its own address or broadcast on its interface, which is the job of answersDiscoveryFrom. Windows behaves differently. A socket bound to one of the machine's addresses still gets the broadcasts that reach that address's interface. So the wildcard bind buys nothing on Windows, and it lets a loopback unit hear requests from the network.

The narrow fix is to choose the discovery address per platform. On _WIN32 I use options.bind, the same address the command port binds to. Everywhere else I keep "0.0.0.0" and leave the answersDiscoveryFrom filtering as it is. Binding to --bind on every platform is not an option, because it would stop broadcasts from arriving on Linux. The comment above the bind has to explain both behaviours.

A test should check that a Windows unit bound to loopback does not hear a broadcast from another interface. The Wine setup apparently has only loopback, though, so this probably needs a real Windows machine.